Deleting one member in the frame editor currently throws away every support in the frame, even those on nodes that have nothing to do with the deleted member. The user loses placed work without warning. For example, after removing the beam of a fixed portal, the two columns have to be fixed again before the frame can be analysed. A deletion should remove only the supports that no remaining member reaches. Every other support should stay, with its kind and data, on the same point of the drawing, even though the node numbers change after the deletion.

Right now `MemberPointing::deleteHovered` copies the last member into the deleted member's slot and clears the hover mark. It then calls `supports.removeAll()` and renumbers the nodes through `controls.renumberNodes()`. The existing test pins that behaviour: after the deletion it expects `supportsPlaced` to be 0 and every entry of `supportKinds` to be `SupportNone`. The stated reason is that nodes may vanish. Renumbering also means an old node number can point to a different point afterwards. So wiping everything was the easy way to stay consistent, but it discards the user's work.

Node numbers are not stable across a deletion, but coordinates are. Ends with equal coordinates are the same node. So before the copy I record every placed support by the coordinates of its node, taken from the first member end numbered with it, together with its kind and its `gd` record. After renumbering, I look each recorded point up among the new node positions. If a node sits there, the support is placed again on that node with its node number updated. If no node sits there, the support is dropped. Then the symbols are redrawn.

I keep this in the node numbering code, not in the editor. That way it stays next to the numbering and the editor test can call it. The other option, remapping old numbers to new ones, would need the numbering routine to report its mapping. That is more intrusive than matching by point.

Float keys need care. -0 and +0 should compare equal, so I normalise by adding 0 before building the bit key. The editor comment must change too.

The member test should keep its checks on the moved member, loads and node count, but now fix both column bases at (0,5) and (4,5). After deleting member 2 it should find both fixed supports still at those points, with a fixed-symbol count of 2. Then deleting the column that runs up from (4,5) should leave only the support at (0,5), with `supportsPlaced` at 1. This pins the case where a support goes with the last member that reaches its node.

An analysis test should also confirm that a portal without its beam still computes with its two bases kept.